When the window is restored from minimised to show a notice, it should come back without taking the keyboard from whatever the person is typing in. Today this is only handled on X11, and even there the window is hidden and shown again to get the effect, which is heavy-handed and depends on an internal Qt property. The restore should keep out of the way on every platform.

Right now `restoreWithoutFocus` only does anything special when the window is minimised, visible, has a `windowHandle()`, and the platform is "xcb". In that case it sets Qt's private `_q_showWithoutActivating` property, calls `hide()`, clears the minimised and maximised bits, calls `show()`, then clears the property. That unmaps and remaps the whole window just to get one non-activating show. It leans on an undocumented property name. Any other platform gets a plain `setWindowState`, so a window manager there that hands focus to a freshly mapped window still steals it.

I'll drop the platform check and the hide/show, and instead mark the `QWindow` as not accepting focus with the public `Qt::WindowDoesNotAcceptFocus` flag around the `setWindowState` call, then clear it again. The ordering is the point: the window manager should see "takes no focus" before the map request and the cleared flag after. So the window comes up unfocused but can still be clicked into later. The path for a window that is not minimised stays as it is. A test should restore from minimised and check that focus stays with the other window, that the state ends up normal, and that the window still accepts focus afterwards.